When two testers load a waveform of the same name through one share at the same time, one of them can overwrite the share's file while the other's load command is still waiting in the mailbox. The controller then loads the wrong samples under a name that looks right. A load should replace the share's file only when no other load of that name is waiting or about to go out. When that cannot be arranged in time, nothing should be copied or sent, and the drop should say why. A tester should also be able to choose whether a command the controller never took is taken back.

Right now Load_Waveform copies the local file straight onto the share under its bare name. It counts and judges lines as it goes, then sends the load command and waits. No step checks whether another tester's command for that name is still in the mailbox, or whether another copy is underway. A second tester's copy can land between the first tester's hand-over and the controller taking the command, and the controller then loads the second file for the first command.

I plan to take a lock of the name before copying, waiting only within the hand-over limit. The copy callback renews the lock on each block so it doesn't go stale. Holding the lock is not enough, though: a command sent before I took it may still be waiting, and its file has to stay until that command is taken. So after locking I also wait until the mailbox is empty.

If either wait runs out, the load fails without copying or sending, and it gets its own `not_sent` reason in the outcome. The line count still reflects the local file so the display stays right. A share that cannot hold the lock at all goes to `copy_error`, because it could not take the copy either. Separately, a load that is left untaken can sit in the mailbox and be carried out later. I am adding an `Untaken_Load` choice so a caller can withdraw the command, with `withdrawn` recorded, and I am keeping Leave as the default so existing callers don't change. A two-tester test should load wave.txt with different sample counts and check that each load the controller took loaded that tester's own file.